Listing a Firefox disk cache with many entries is slow. For every map record, the metadata is read with its own small read, in whatever order the map lists records, so the reads jump back and forth across the block files. Separate data files are also looked up in map order, one full path at a time. I want the listing built with far fewer, mostly sequential reads. The result must not change at all: same entries, same order, same indexes and sizes, and records cut short by the end of a file must still be dropped.

Today `ReadMap` walks the map and handles each record completely before moving on. It decodes the metadata location and calls `ReadSpan` into `buffer` for just that span, then passes it to `ReadEntryRecord`. If the URL is empty or the data-size header word is zero, the record is skipped. Otherwise it fills in the data location, or for separate data it calls `LocalFileOfSeparateData` and skips the record if no name comes back. So a big cache costs one seek and read per record, in hash-map order. The separate-file lookups also fall in random folder order.

My plan is two passes. The first pass goes through the map in its own order and creates an entry per record, which fixes the list order right away. It fills in block-file data locations directly and only notes where the metadata lies and which entries use separate files. The second pass sorts the metadata places by file and offset. It then fills a window of up to 256 KiB at a time, reading spans together when they lie within `kSpanGapRead` of each other. A span is decoded from the window only if it lies wholly inside the last window filled. Separate files are sorted by hash, so names in one hashed folder are looked up one after another. That is also why `CacheFolderNames::FindNative` should hold the last folder open and `fstatat` just the name relative to it. Entries that fail are reset rather than skipped. They probably still have to be compacted out and the indexes renumbered, and I need to check that part.

The edge cases all come from the window. The decoder must only see the bytes that were actually read, so a record cut off by the end of the file still yields nothing. Bytes of a neighbouring record must never leak into it. Two map records can point at the same metadata location, and each must still get its own decode. Spans far apart, or in another file, must force a fresh fill.

The test should place records so that all of these cases occur. It needs records far apart in file 1, one in file 2 well past the first window, adjacent blocks listed out of order, a map record sharing another's metadata, and one cut by truncating the file. It should then check that the URLs come back in map order, that `m_index` runs from zero, and that each `m_size` belongs to its own record.